When waiting is turned on, QAudioBuffer's readBuffer polls in small sleeps for a fixed span and then gives up with zeros. It notices a write only at the next poll, and the span cannot be changed. Its test therefore has to time a sleeping writer against the wall clock, and on a busy machine it judges nothing. A waiting reader should wake as soon as enough data arrives and wait no longer than a bound the caller sets. The test should then give a firm answer on any machine.

Today readBuffer, with m_wait set, loops up to 20 times. Each pass unlocks the mutex, sleeps 10 ms and relocks, and the loop ends early once m_stored reaches len. So a write is seen up to 10 ms late, and the total wait of about 200 ms is fixed. The test copes by measuring when the writer finished and skipping the check if that was past 180 ms, which means a loaded machine proves nothing. I want to replace the polling with a condition variable, m_written. writeBuffer calls notify_all after updating m_stored, and readBuffer calls wait_for under the guard with the predicate m_stored >= len. The predicate covers spurious wakeups, and it covers a write that lands before the reader waits. It also covers a write that arrives in pieces: each piece notifies, and the reader sleeps again until the total is enough. setWait takes a bound, stored in m_waitBound, so callers choose how long a waiting read may take. Other callers of setWait probably need a default for the bound, which I still need to check. The thread include leaves the buffer's source.

The test should pin down three things. First, with a bound of minutes that no run reaches, a reader started first and fed two 5-byte writes returns "0123456789". That shows it ended because the data came, not because time ran out. Second, with a 1 ms bound and only 2 bytes stored, a 4-byte read returns 4, filled "ab" plus two zeros. Third, with waiting off, the read still zero-fills at once.